Closing the main window while a sample read is running does nothing today: the close request is ignored and the read keeps going, so the user has to find the stop button, wait, and close again. Closing should instead stop the read the same way the stop button does. Once the read has ended, the window should close by itself, with no partial tree shown and no leftover question.

Right now closeEvent ignores the event whenever m_reading is set, and it does so in the same condition that checks askUnsavedHistory. A close during a read is therefore silently dropped. I can't close at once, because the read job is still working on the tree. So the close has to turn into a stop request followed by a deferred close. I'll split the condition. While reading, I set a member flag, m_closeWhenRead, and click the progress panel's stop button, but only if it is visible and enabled, so that the path is exactly the one the user would take. A refresh can't be stopped, so in that case I just wait. Then I ignore the event. In readEnded, after refreshEnded or deliverableReadEnded has run, I clear the flag and post a close with a zero-delay QTimer::singleShot. Posting keeps me from closing re-entrantly from inside read teardown. By the time the close comes back, m_reading should be false, so askUnsavedHistory gets its normal turn. The closeEvent file needs a QPushButton include and the readEnded file needs a QTimer include.

The test holds a construction read. It then checks that close() returns false, the window is still visible, and the stop button is disabled, which shows the stop was requested. After release, readFinished should fire once, with false. The window should become hidden within the wait, and dataLoaded should be false.